The source is not formatted consistently, and that makes reviews noisy. In the feedback configuration reader, the if/else-if chains mix styles: some branches put the statement on the `if` line and others put it on the next line. Some lines are too long, such as the call that strips comments in `Le_Configuracao`. Other files have the same kind of long lines and cramped initializer tables. I want the code brought to one uniform format so that later changes show only real edits. Nothing may change in how a configuration is parsed or stored.

Today `guarda` dispatches on the block name (ACERTO, ERRO, RECOMPENSA, PUNIÇÃO, GERAIS) and then on the key. It either stores the value in a field of `FeedbackSettings`, such as `Lista_Reco`, `Som_Reco2` or `Lista_Puni`, or passes it to `guardaAcao` for the animation keys. The chains are written inconsistently. The first branch of each chain except PUNIÇÃO's, such as INC_RECO or ANIMA, puts its assignment on its own line. Many `else if` branches that follow keep the statement on the same line as the condition. `Le_Configuracao` builds `limpo` in one statement that runs past the line width: it normalises CR LF to LF and then calls `Limpa_Comentarios`. None of this is wrong in behaviour. It is purely a formatting drift, probably because some code was written by hand and some was reformatted.

I want the formatter's rules to hold everywhere instead of fixing lines by eye. The pattern in the sibling files shows the rule I should follow. A lone `if (...) return true;` with no `else` may stay on one line, as it does in `gravaSeFaltar`. Once an `if` has an `else`, every branch body goes on its own line. Over-long lines wrap at argument boundaries, so the `Limpa_Comentarios` call breaks before `QStringLiteral("\n")`, aligned under its first argument. Wrapping the `limpo` expression differently, for example by pulling the replaced text into a local, would also shorten the line. It would be an edit rather than a reformat, so I keep the expression exactly as it is. The same pass touches the installer's writer, the demo content tables, the `Lista_Reco` overrides in `PlayerCore` and the test host, and the test's include order. The whole tree should come out in one style.

The main risk in a formatting pass is an accidental semantic change. In the `guarda` chains, each `else if` must still attach to the same `if`, and no key may change its target field. In particular, FIGURAS2 must still go to `Lista_Reco2` and SOM2 to `Som_Reco2`, and the PUNIÇÃO branch must still map FIGURAS and SOM to the punishment fields. In `Le_Configuracao`, the order stays as it is: CR LF is replaced before comments are stripped, and `Anima_Reco` is set to -1 before the blocks are split on '['. I check that no string literal, such as the accented block names, is altered by the reformat.

No new test is needed for this file, because behaviour does not move. The existing tests that read the demo's configuration are the check. They confirm that `Lista_Reco`, `Lista_Puni`, `Som_Reco` and `Som_Puni` are filled and resolve to real figures and sounds, so they should still pass unchanged. A useful extra guard is to run the formatter in check mode afterwards and confirm that it reports nothing left to change.